The layout code keeps its own short table of description-vocabulary names: LSM, SECTOR, AIB, IO, UIB, DIB, ESRAM, WEST, EAST, TEST_WEST, TEST_EAST and PALMO. The foundation already has the full name table and its own name look-up. When that table is part of the build, the layout should use it, so that names and look-ups match the foundation's for every value. Builds that lack the foundation's table must still compile and behave as they do today. Every shipped device must keep building its layout correctly.

Today this file translates between description enum values and their names through a private list of twelve pairs. The list holds XML_LSM, 16 through 21, 75 through 78, and XML_PALMO. Going from value to name, xml_enum_name walks the list, and a value it doesn't know comes back as its decimal number from stl_sprintf. Going from name to value, xml_enum_value checks that the name isn't empty, matches it exactly with case, and raises KESTRO_ERROR when nothing matches. The list is a hand copy of part of the foundation's vocabulary, so it can drift from the real table. Any value outside the list gets printed as a number rather than a name.

The foundation's table is not in every build yet, so I can't simply drop the local copy. I'll guard on __has_include("kestro_xml_enum.h"). When the header is present, xml_enum_name indexes M_KESTRO_XML_ENUM_NAMES, and xml_enum_value hands the name to KESTRO_COMMON::get_string_xml_enum. When it is absent, the present list and functions stay exactly as they are. The explanatory comment moves above the fallback, because that branch is now the one copying the foundation's behaviour. An unconditional include would break the builds that lack the header. A runtime switch would keep both paths compiled everywhere and still need the header.

The edge cases behave differently between the two branches. On the foundation branch, a value at or beyond the table's size fails KESTRO_CHECK_MSG with "Invalid XML enum value %u". The fallback prints the bare number instead. That is acceptable only if the layout never asks for an out-of-range value, which the device tests should confirm. The fallback also checks for an empty name itself. On the foundation branch I'm relying on get_string_xml_enum to handle an empty or unknown name sensibly, and that still needs a look. Both branches must agree on the exact, case-sensitive matching, or the layout would behave differently depending on which headers the build has. I also need to confirm that the local constants such as XML_TEST_WEST = 77 line up with the indices in the foundation's table.

For tests, building every shipped device is the strongest check, since it runs both look-ups across all the families. Per device it should pin down five things. The sector count equals the sum of max_x times max_y over the arrays. There is one CNT list per array. Each sector's linear_index equals its position, and its parent's grid slot points back to it. dir and test_dir are at most 4, and get_max_seu_sectors is positive.